The same strict whole-number parsing is written out separately in several source files: the invoice code, the text-reply parser and the database-health repairs. Each copy could drift from the others over time. There should be one shared, documented rule for reading a key or position from posted text, so that every place accepts and refuses exactly the same input.

Near the top of this file there is a private `strictInt` that runs `std::from_chars` over a `std::string`. It returns nothing for empty text, for a conversion error, or for trailing characters. `postedPairs` uses it to turn the posted phase and part lists into (phase, part) pairs, and it gives up entirely if any entry fails to parse. The text-reply code has a near-identical copy taking a `string_view`. The database-health code has a `parseInt` and also an inline int64 parse in `timeKey`. I want these copies gone and a single `parseStrictInt` in the amounts header that all of them call. Making it a template over `std::integral` lets the int64 row id share the same rule.

Behaviour here has to stay exactly the same. An optional "-" is accepted, leading zeros pass, and "+", blanks, decimals, empty text and out-of-range values are refused. from_chars already behaves this way, so the shared version only needs to keep the same three checks. In this file the change is to include "amounts.h" in place of <charconv>, delete `strictInt`, and call `parseStrictInt` at its two call sites. A test should pin down "007" as 7, "-3" as accepted, "+3", "", " 3", "1.0" and an overflowing value as refused, and a bad entry in the posted lists making `postedPairs` return nullopt.